The sampling parameter dialog accepts any whole number for the sample interval and delay time. A 0 interval makes the conditioning's 1000 Hz low-pass zero every sample, and values above 65535 are silently wrapped to fit the card's 16-bit registers. The settings loader has the same problem. The dialog, sedra-cli and the loader should all accept the same limits. The dialog should tell the user the allowed range.

Today CDeployDlgModel::validate only checks that the interval and delay texts parse as integers. accept then masks the value with 0xFFFF, so 70000 quietly becomes something else, and 0 is accepted for the interval. SedraSettings::load casts whatever readInt returns straight to uint16_t. sedra-cli already enforces 1..65535 for the interval, 0..65535 for the delay and 1..4 for channels, but only through literal numbers passed to intOption. Those are three copies of the same rule that have drifted apart. I want one set of range constants in the parameters header, next to the field size constants, and all three places should use it, rather than adding more literals to the dialog.

The dialog's validate should report the field name together with its low and high bounds. accept should only assign a value that is in range, so the masking goes away. The loader should fall back to each field's default when the stored value is out of range: 8000 for the interval, 0 for the delay, the same way it already falls back to 4 for the channel count. The header comment on load needs to say this. Tests should check that an interval of 0 and of 65536 is rejected, that 1 and 65535 are accepted, that a delay of 0 is accepted and -1 rejected, and that stored out-of-range values load as their defaults.